The Google and Baidu map pages load their provider's script with no API key, even when the user has set "GoogleKey" or "BaiduKey" in the settings, so those providers' maps may not load properly. Each such page should carry the configured key for its provider; other pages stay as they are.

Today LoadMapPage navigates to MapPageUrl(shownPageId_) once the reachability check finishes. The page text is served unchanged, so the provider script address in the page (Google's maps/api/js, Baidu's api) never sees the settings' key. I want a header-level helper that knows each keyed provider's script address up to its "?" and the parameter name ("key" for Google, "ak" for Baidu). It should put the key in as the first query parameter. Putting it right after the "?" avoids parsing the existing query. Because the address sits inside an HTML attribute, the separator after it must be "&amp;", not a bare "&".

The key must be percent-coded, leaving only A-Z, a-z, 0-9, "-", ".", "_" and "~" as they are. That handles spaces, "&", quotes, angle brackets and UTF-8 bytes, both as a URL query value and inside the attribute. I will search for the full `src="` prefix, so a bare mention of the address elsewhere in the text stays untouched. An empty key, or a page of another provider (OpenStreetMap, offline), leaves the text as it is. MapPane needs ApiKeyFor, and MapPageUrl needs a key argument. The scheme handler probably applies the helper, which still needs a look. Tests should pin the escaped output and show the rest of the page is unchanged by comparing lengths. They should also pin KeyParameterFor's results, including nullptr for OpenStreetMap.